When an operation on the monitor fails, the host gets only false back. It cannot tell a time-out from a NAK the monitor kept sending, a link that dropped, a cancel, a refusal because another operation was running, a value too long to send whole, or a zero calibration that ran past its limit. So it cannot show a useful message or choose between retrying and giving up. Long reads also give no sign of progress. The host should be able to ask why the last operation failed, and it should hear as each command of a running operation succeeds.

Today every failure path just sets status_ to kFailed. That happens on serial frame, overrun, RxOver and parity errors, on IrDA errors, on retries running out in frameLoop and timerTick, and when waitWhile or sendRead finds the link not up. linkDropped turns a pending transaction into kFailed. The cause is lost at that point. ParseReply reads the acknowledgement character, the 11th counted from STX, but it keeps that character to itself, so nothing later knows that a NAK came.

My plan is to route these spots through one helper, failTransaction(why). It records the reason in a per-operation failure_ only while a reply is still awaited, so a late stray error cannot overwrite the real cause. Then it sets kFailed. OperationScope clears failure_ when an operation starts. Its destructor copies failure_ into lastFailure_, and a cancel that hit the operation wins as Cancelled. I considered returning a code from every operation instead, but that changes every call site. A query the host can make afterward, LastFailure(), fits the existing bool API. For retries running out, I pull the STX-relative lookup out into AckChar so frameLoop can set nakSeen_ when a bad reply carries NAK. exhausted() then reports MonitorNak rather than NoAnswer. nakSeen_ still has to be reset whenever a new command starts waiting, probably in sendCommand. I need to confirm that.

There are edge cases. nestedOperation writes Nested straight into lastFailure_, because no scope is opened for the refused call. That value stays until the next operation ends. The gas-value refusal in SetInstrument sets Unsendable before anything goes out. TimeLimit is for zero calibration and needs wiring at its own time-limit check. awaiting() has to cover exactly the pending states.

For progress, LinkListener gets a Progress(done, total) with an empty default, so existing listeners keep working. GetInstrument reports 0 of ReadCommandCount() first, which counts the non-empty entries in readCommandTable_, then one more after each successful read. SingleRead and GetLatestHistory report 0 of 1 and then 1 of 1 on success. SetInstrument should first collect the gated groups into a list so it knows the total, then send them in order. Tests should cover these: a NAK kept up through all retries gives MonitorNak; silence gives NoAnswer; a link drop mid-wait gives LinkDown; a cancel gives Cancelled; a nested call gives Nested; a full read reports a progress count that ends at the command count; and a success leaves None.